When a device is built for the national network, the search database gets a national-scale name database but no matching area tables. That leaves the area lookup either without data or with data far too small to time. I want the national build to also produce area tables at national scale: every mesh present, each split into cells, with a handful of synthetic areas per cell plus district and neighbourhood name tables. The output must be deterministic, so the same seed always gives identical files and timing runs can be compared.

Today `BuildAreaStage` is the only thing that writes `Admin.db`, `Gu.bin` and `Dong.bin` into the search database. It builds them from the sampled layout. The national branch of `BuildDevice` only calls `WriteNationalNames` and prints a message. So a national device has a large name database and nothing comparable for areas, and timings of area lookups on it say nothing about national scale. `BuildAreaStage` is tied to real sampled input, so reusing it cannot give full coverage. I'll write a separate generator, `WriteNationalAreas(dir, seed)`, next to it. It mirrors the name generator's signature and is called right after it in the national branch, with the declaration added to the header.

The generator keeps the same on-disk shape the area stage produces. It writes a directory of `kColumns * kRows` entries, each with an offset and a count of 1. The blocks start right after that directory, at `kColumns * kRows * 8`. Each block begins with a U16 grid size `n`, followed by `n * n` pairs of cell offset and record count, then the cell records. I fix `n = 4` and compute the first cell offset as `at + 2 + 8 * n * n`, so the offsets stay absolute within the file. Each cell record is a district id, a town id, a rectangle count, then that many rectangles of four U16 values. Cells map to origins with x from `c / n` and y from `c % n`. I still need to check that the reader uses the same cell order, because a mismatch would quietly misplace areas rather than fail.

For the content, a `std::mt19937_64` seeded from `options.seed` drives everything. Each cell gets three areas of one or two rectangles. A rectangle's corner lies in the lower half of the cell's span, and its far edge is at least 50 units beyond the corner, so no rectangle is empty. District ids fall in 1 to 250 and town ids in 1 to 3500. The name tables hold exactly that many fixed-width (12) entries, `GU<i>` and `DONG<i>`, so every id resolves. I write the files with `WriteFileAtomic` as the area stage does. I also call `create_directories`, because the folder may be a plain host path that doesn't exist yet.

Two edge cases need care. The coordinates are stored as U16, so `kMeshW` and `kMeshH` must keep `x1 + 50 + w/2` within range; I should confirm their values. The draw order from the generator must be fixed, so no use of `std::uniform_int_distribution`, whose output can differ between standard libraries. Plain `rng() % k` keeps the output identical for a given seed.

A test should build the tables twice with the same seed and compare the bytes, and once with a different seed to see them differ. It should walk the directory and check that every mesh entry points inside the file with a count of 1. Each block should report `n = 4`, its cell offsets should follow back to back, every cell should hold 3 records, and every district and town id should index within `Gu.bin` and `Dong.bin`.